The FTP and SMTP test servers each carry their own copy of the logic that launches a Python helper script, waits for it to report it is ready, and shuts it down afterwards. This duplicated code should be shared, so startup and teardown behave the same in both and are fixed in one place.

At present ServerFtp keeps its own QProcess and a hand-written destructor. ServerSmtp does the same, and its constructor shows the pattern in full. It starts /usr/bin/python3 with the script, waits for the process to start, reads stdout until "ready" appears, and keeps stderr as the error. On failure it kills the process. Its destructor terminates the process and falls back to kill if the process has not finished within 5000 ms. Keeping two copies of this means they drift apart. So I am moving it into a ServerPython member that owns the process and stops it when it is destroyed. I am using a member rather than a base class, because each server still keeps its own port, ok flag and error.

With this change ServerFtp no longer needs a destructor, and the QProcess include goes. Its constructor in the .cpp also has to call m_server.avvia, passing the script, its arguments, a regex for the ready marker and &m_error. That matches SMTP, which does this inside a loop of up to 3 tries with a fresh port each time. The FTP script's ready text still needs checking. Tests should show that a failed start fills in error(), and that the process is gone after the server object is destroyed.